The desktop GUI test does not check what happens when a native handler answers a page call more than once, or when several threads answer the same call at the same time. Replies can be carried to worker threads, so a late or competing answer is a real possibility. The test should show that only the first answer reaches the page and that later attempts are reported as not taken. It should also confirm that the reply counts as answered afterwards. Any such failure should make the run fail with a clear message.

Today the test's native side handles calls such as the worker call, which answers from a detached thread using `resolve_text`, and "fail", which rejects. At the end, `finish` checks the shared data file and the page's own `passed` flag, and fails with "a page check failed". Nothing exercises a second answer. Nothing checks that `resolve` and `reject` report whether they won, or that `answered()` is true afterwards. That matters once a `desktop::Reply` is copied into threads.

Native-side failures happen on worker threads, but `fail` exits the process. So I do not call it from there. I record each failure in a `g_native_failures` vector that is only touched on the GUI thread, reached through `app.post`. `finish` prints each entry and fails if `passed` is false or the vector is not empty. The message becomes the more general "a check failed". In the worker call, right after `resolve_text`, a `reject("late")` must return false and `answered()` must be true. For the new "race" call, I start 8 detached threads, each calling `reply.resolve(i)`. Shared atomic counters track the wins and the threads still running. The thread that brings the count down to zero checks that exactly one `resolve` returned true.

This relies on `resolve` and `reject` returning a bool, and on `answered()` existing. The reply code probably needs a look, or changes, so that both are true and the first answer is decided atomically. The page script also has to call "race" and accept any integer from 0 to 7, and it probably needs updating for that.